Several course and employee-history screens each carry their own private copy of the same small helper, which builds a table cell with a given alignment. Some also carry their own copy of a date-to-text helper. This duplication should go. The course registration grid should use one shared cell builder, so grid cells are made the same way everywhere and a fix only has to be made once.

In the course registration screen, carregaGrade fills ui->grade through a file-local celula helper in the anonymous namespace. The helper makes a QTableWidgetItem and sets its text alignment, left and vertically centred unless told otherwise. The course-taking dialog has an identical copy of this helper. Near the grid code, grid_setup already holds setupGrid and fillGrid. The natural fix is to declare one cell function there, with the same default alignment, and call grid_setup::cell from each screen. I prefer that to a shared header of local helpers or a general utility file, because the function is purely about grid items. The header needs to include Qt and forward-declare QTableWidgetItem for the default argument and the return type.

For this file, the local celula goes. The four setItem calls switch to grid_setup::cell and keep the same explicit alignments: centred for the type column, right-aligned for hours. Behaviour should not change, since the body is the same. The anonymous namespace still holds the header colours, so it stays. The file probably already includes the grid_setup header, since the grid is set up through it, but I should check. A test could fill the grid and check each item's text and textAlignment, including the default for code and description.